When the top layer of a dungeon run is closed by a press, the presses later in that frame, and those in the frame after, should go to the layer that is now on top. Today they may not. A direction pressed right after closing a panel should walk over the bare world, or reach whichever layer sits beneath.

Today spawn_menu_input takes the frame's whole input span and loops over the presses. It gathers close, clear, heal and the last spawn kind into a local SpawnRequests and acts on them once the loop ends. RunInputState also carries a frame_focus, which records the layer that was on top when the frame's presses came in. So the menu owns the whole list, and focus is fixed for the frame instead of following each press. I want each press handled on its own, against the layer on top at that moment. That means a per-press spawn_menu_press, plus a carry_out_spawn_requests that the local step calls once per frame.

The requests still have to be batched and used once, so they need a place that lives between calls. I move SpawnRequests into this panels header and keep an instance in RunPanelState. carry_out_spawn_requests takes it out with std::exchange, which resets it. That way nothing leaks into the next frame. I drop frame_focus.

One edge case: B on the spawn menu only closes it at the end of the list. Select is the key that closes it at once, so tests for the spawn menu should use Select. The test should pin down that for every layer except Reconnecting, a close followed by Down leaves focus on World, and the next press goes to the new top layer. I also add frame_after, so that dt and link silence can be controlled in tests.